The serial port settings and the station list live in process-wide globals (gPort, gBaud, gSumLen, gMC_List and the like). Tests and the fuzzer must set those globals before a link can be built. This leaks state from one case to the next and keeps two links from differing. The link should own its port settings and station list. The checksum length should follow from the protocol held in those settings, so tests can state what they want locally.

Today setProtocol writes a global gSumLen, which is 2 for any protocol string other than exactly "STD" and 0 for "STD". The Numbers test loops over "SUM", "std", "", "STD " and checks gSumLen after each call. It then calls setProtocol("STD") at the end, mostly to put the global back for whatever runs next. With the port settings gathered into a value type whose sumLen() derives from its protocol field, the test can build a fresh settings object for each string. It can then check that a default-constructed one gives 0. That needs the default protocol to be "STD", so the restore step is no longer needed. The test now needs the settings header.

The same move touches other places. The pty tests and the fuzzer hand settings and a station list to the link instead of writing globals. Checksum lengths come from link->portSettings().sumLen() or a local copy. LoadCommCfg and LoadStations return values rather than filling globals and tables. Other users of gSumLen or gMC_List still need a look. The tests should pin down the exact "STD" match: case, whitespace and the empty string all count as checksummed.